The scale simulator cannot yet imitate two UDP behaviours that a client has to cope with. The first is a stray, unrequested answer line that arrives a little after the real one, while no command is waiting for it. The second is an answer that comes from a loopback address other than the one the client sent its command to, the way a spoofer would send it. Without these, the client's handling of late duplicates and of foreign senders goes untested. The fault set needs both, and the spoofed source must be set with `--answer-from ADDR`, which only accepts loopback addresses.

At present every UDP answer goes out through `sendto` on `udpFd_`, the same socket that receives the commands. So the source address is always Host and the bound port. The only duplication fault is DoubleEvery, which appends the answer to itself in one write. That does not model a second, separate line that arrives later. In `Schedule` an item carries its due time and its bytes, and the close item comes after the answer. That gives me a simple way to add a repeat: if `reaction.Repeat` is set, I push the due time forward by `Faults.RepeatGapMs` and queue the same answer bytes again, before the close handling. A test should then see a close arrive after the repeat, not before it. The session sets Repeat only when there is an answer, so a silent record never produces a stray copy.

For the spoofed source I add a second fd, `udpAnswerFd_`. When no answer address is given it is just `udpFd_`. Otherwise it is a fresh datagram socket bound to that address with port 0. `Deliver` sends through it. I prefer this to rebinding or to per-send source selection because it keeps the receive path unchanged, and existing setups behave exactly as before. The destructor must close the extra socket only when it differs from `udpFd_`, or the same descriptor would be closed twice.

Tests should check three things. With `--answer-from` given, the answer's source address equals that address. Without it, the source is Host:port as before. With `--repeat-every`, the second copy arrives as its own datagram about the gap later.